Several test helpers each have their own way of running an external command and collecting its exit status and output. One uses a local popen wrapper that reports status through an optional out-parameter. Another goes through std::system and a temporary file. A third spawns processes by hand. This duplication makes the tests harder to read and to keep consistent. The shared test support should offer one way to run a shell command and get back both its exit status and everything it printed, and the callers should use it. The small file helpers there should also be tidied.

The shared test support file provides TempDir, writeFile and readFile, but nothing for running commands. The browser helper has its own static ausgabeVon: it reads popen output in 4096-byte chunks and writes WIFEXITED/WEXITSTATUS into an optional int pointer. The generate test redirects output to a file inside a fresh TempDir, runs std::system and reads the file back. I am moving the popen loop here as a single function that returns the exit code and the output together as a pair, with -1 when the child did not exit normally. Callers can then use structured bindings instead of out-parameters. That means this file now needs cstdio and sys/wait.h, and the browser helper and the generate test can drop them. generieren keeps its 2>&1 so stderr still ends up in the captured text, and the browser helper keeps 2>/dev/null.

While I am here, TempDir no longer needs a vector copy. Since C++17, std::string::data() is writable and null-terminated, and mkdtemp only replaces the XXXXXX in place without changing the length, so the string itself becomes m_path. writeFile can stream the string into a temporary ofstream and check the result. Output mode already truncates. operator<< for std::string writes size() characters, so embedded NULs and high bytes survive, and the default width of zero adds no padding. A failure that only shows up when the stream closes would still slip past the check, which is probably no worse than before.

Tests should confirm that a command's nonzero exit code comes back unchanged and that multi-chunk output arrives complete. The existing preview and generate tests should keep passing through the new path.